In the gravitational unit system, the linear regeneration energy calculation leaves its formula texts (the ones in slots 713, 398 and 725) empty. The inch system already shows them. Users in the gravitational system should see the same working, converted to joules. The energies are the same in every system, so each text should evaluate to the value it explains.

Today CalcLinearRegenEnergy fills in its formula texts for the inch system, where a force times a distance gives ft·lbf and the text ends in a division by 0.738 to reach joules. For the gravitational system it writes nothing, and the existing test pins F(713) and F(398) as empty strings. The numbers themselves are right: X(421) is -8.25 in every system. So only the text is missing. In gravitational units the force is in kgf, and kgf times metres is kgf·m, which is 9.8 J. I'll build the same expressions as the inch case but close them with a multiplication by 9.8 instead of the division by 0.738. I'm using 9.8 rather than 9.80665 because the other texts write the factor as 9.8, and the same 0.01 tolerance absorbs the difference.

The test should pin the endings of F(713), F(398) and F(725) in the gravitational case. Suffix checks alone don't prove the arithmetic, so I'll also run F(398) through the formula evaluator in the test support, in both the inch and gravitational cases. It should match X(413) within 0.01. That catches a text whose shape looks right but whose value is wrong. The gravitational texts in the linear steps probably deserve the same check.